Deleting an opening balance from the list goes by type, number and counterparty alone. If the document has changed or gone since the list read it, the delete can act on data the user never saw. The list's delete should act only on the balance the row displays, and should refuse when it no longer matches.

Today the list deletes through DeleteListedVouch, given a type, number and dwCode. It never checks that the stored balance still matches the row on screen. The header declares LoadOpeningList, which reads rows through a filter. I plan two helpers next to it. StoredOpeningListRow re-reads a single document and counterparty with that same loader, filtered on cVouchType, cVouchID and cDwCode, so the row it returns is built exactly as the list builds it. It returns none once no balance is left there, which covers a row that was deleted. SameListedBalance compares date, counterparty, foreign amount and local amount, all rounded to two places, since the list shows cents. Fractions below a cent do not count as a change.

I am not adding a separate equality on raw fields. The row the save reports and the row the list re-reads can differ below display precision, and the user only ever saw the rounded values. Callers of the list delete then pass the shown row itself. A test should pin down that the row taken from a save is SameListedBalance with the row the list reads back afterwards, and that deleting a row that is stale or already gone is refused.